Today the block pipeline can only be driven file to file, and every stage finds its pipeline through one process-wide pointer. That pointer names whichever pipeline was built last, so two pipelines cannot run side by side on different threads. The pipeline header also drags in every stage's header, and the tests have to go through temporary files. I want to compress and expand single blocks from and to memory the caller owns, run several pipelines at once on a shared helper-thread allowance, and let tests and a fuzzing build drive expansion in memory with a cap on decoded values.

Right now the header defines the block record types, the buffer and stream layout constants and the damaged-block exception. It holds one member object of each stage (CRC, BWT, MTF, AWFC, SIF, the two RLE stages and the coder), so it includes all of their headers. The constructor sets a plain global `QOR_MCP` to `this`, and stages call back through it. `Compress_Block` and the destructor are virtual only so a test can fake the coder's rare refusal. The only public way in is `Compress_File`/`Expand_File`, and the private `Compress_Range` reads from `Input_Stream` by file position.

The global pointer is the real obstacle to concurrency. Building a second pipeline silently redirects the first one's stages. I don't want to thread a pipeline pointer through every stage call, because the stages already reach back through `QOR_MCP`. Making it `thread_local` keeps every call site as it is and gives each worker thread its own pipeline. The constructor still sets it, but now only for the calling thread, so the comments should say that. Whether any stage's helper threads read `QOR_MCP` still needs a look, because on those threads it would be null.

The include tangle matters too. A stage that calls back through `QOR_MCP` has to include this header, which includes every stage. So I'll move the block record and layout constants into their own block unit header. The stages will sit behind an opaque `T_Stages` held by `unique_ptr` and defined in the .cpp, and the header will then need only the block record, the threads unit and the warm-up unit. The .cpp picks up the stage includes. Its memory regions will come from the block header's constants, and the literal 16-byte spare becomes a named constant there.

Helper threads come from a budget the caller supplies, stored in `Block_Data.Thread_Budget`. The default constructor makes its own budget with `QOR_Usable_CPUs() - 1`. `Own_Budget` has to be declared first so it outlives the warm-up thread, which returns its helper as it ends. Both constructors funnel into `Construct`. In place of the virtual, I'll add a plain function-pointer `Refusal_Hook` with a `Refusal_Context`. It receives the coder's answer, its answer becomes the block's, and the class loses its vtable.

For memory use, `std::function` callbacks seem the least intrusive. A range loader fills bytes at an offset, and a record sink takes the header and payload, which are valid only until it returns. A payload loader reads from a record's payload onward. The public `Compress_Range` with a loader and sink keeps today's fallback: when neither chain gives a payload that is safe whatever bytes follow, the range is split into halves, recursively. `Check_Header` is static, accepts as few as one available byte and rejects headers no compressor writes, with `Max_Header_Length` 13. `Expand_Record` returns Output, valid until the next block, and takes `More_Blocks` so a full block is expected. `Expect_Expansion` lets the first block's memory start mapping early. The coder's decode checks should compare against a per-block `Decode_Limit` rather than `QOR_Buffer_Capacity`, so a fuzzing build can cap work.

The tests should move to in-memory round trips, which expand with a fresh pipeline. A concatenated fast-mode plus normal-mode stream must still expand to the data twice. The refusing pipeline should use the hook and still round-trip. With a limit below what the second block needs, expansion must report damage at block 2, at the record offset equal to the first record's size, keeping exactly the first block's bytes, and it must succeed without the limit.